The read-back check in the section randomized test no longer builds. Opening a section through the framework now takes a path value rather than a UTF-8 string, yet `CheckSaved` still passes `document.pathName` as it is. The test must compile again and keep verifying that a saved file reads back identically.

`CheckSaved` rebuilds working files in scratch and opens the saved document into a fresh `SectionDocument` through `OpenSectionThroughFramework`. It then compares `JoinSectionFile` of that document with the saved bytes. The opener's path parameter has probably moved to a proper path type. `document.pathName` is still a UTF-8 string, so the call no longer fits. The sounding-log test's `CheckSaved` hits the same problem at `OpenSoundingThroughFramework`, and there it is fixed by wrapping the name in `rave::PathFromUtf8`.

I'll do the same here, so both randomized tests convert the same way. I won't change how the document stores its name, because that reaches much further than a test. The conversion matters for names outside ASCII, because a naive narrow-to-path conversion could garble them, and going through the UTF-8 helper keeps them intact. The wrapped call gets longer, so I'll reflow it. The `ASSERT_TRUE` guard, the `log.Tail()` message and the byte comparison afterwards stay the same. Other callers of the opener probably need the same change and still need a look.